The first time the program runs for a user there is no configuration file yet, so it starts on the built-in defaults and shows a message saying that no configuration file was found. On a fresh install nothing is wrong, so the message only worries people, and it comes back until they save the settings themselves. A first start should stay silent and leave a per-user configuration file behind, written from the defaults. A file that exists but cannot be read, or a configured file that has disappeared, must still be reported.

Today ApplyConfiguration loads m_strConfigFile through PromptCfgFile and hands loaded.message to TellOnce for every failure. The load code puts a missing file and an unreadable file into the same result. Both set usedDefaults and both produce a DefaultsNotice message, so a brand-new user gets the same warning as someone whose file is damaged. The existing test pins this down: it expects one message and checks for the file only after SaveConfiguration is called.

My first step is to give CfgFileResult a separate signal for "no file at all". LoadInto already computes this from FileError::kFileNotFound while it builds the message, so I only need to store it on the result. A missing file alone does not mean a first start, though. If the settings store names a file somewhere else and that file is gone, the user picked it, and recreating it there without a word would hide the problem. So the quiet path should run only when the file is missing and m_strConfigFile equals m_userDataFolder / kConfigFileName. I prefer that to checking the store key, because the path comparison describes exactly the case of a first start.

On the quiet path I make sure the user data folder exists and then save the defaults through PromptCfgFile in Save mode. If creating the folder throws, or the save fails, that is a real problem and the user should hear about it once. This goes in a small private helper, and the header comment on ApplyConfiguration needs rewording to describe the new behaviour. After the write the normal apply continues, because loaded.ok still comes from the load.

The first-start test should expect no messages and the file present after the first apply. A second apply should now read the file back quietly and give BuiltInDefaultSettings. A second test covers the cases that must still be reported. A directory sitting where the config file should be is unreadable and must give one message. A store entry that points at a vanished file must give one message, and neither that file nor the per-user file may be created.